The same counting dump-driver sink is written out three times: once in the benchmark support header, once as a private class in the TVBuf benchmark, and once again in a sanitizer test. Each copy has to track every virtual of the driver user interface. I want one shared counting sink that all three use, so a change to the interface means editing one place.

Today this benchmark pulls `CountingDumpSink` from `bench_support` in `qvBenchSupport.hpp`, and `BM_DumpMixedRecords` uses it as a `qvDumpDriverUser` whose overrides only bump `calls`. The TVBuf benchmark keeps an identical `TVBufCountingSink`. A test's `CountingSink` spells out the same overrides again, apart from the few that touch their data. The cause is plain duplication.

I am pulling the class into its own header as `qvCountingDumpUser`, outside `bench_support`, so the test can include it without taking on the benchmark scene helpers. The support header then drops the dump-driver include and its comment. Here the include and the using-declaration become that header, and the local is retyped. The test's sink derives from it and overrides only polymarker, polyline, the text and font calls and similar, and it still counts the rest through the inherited `calls`. That means the shared overrides must stay virtual and the counter must stay a public `long`. A test should check that every interface call bumps `calls` exactly once.